When a file is rewritten from the start, the cut keeps its old length allocated past the new end for the rows that will follow. For a sparse file that length is more than the file ever took on its device, so rewriting it allocates real blocks it never had. Only the room the file really took should be kept.

Today `cut_here` reads the file's length from `fstat` when rewriting and takes `st.st_size` as the room to hold. After `ftruncate` to the current offset, it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from that offset up to `held`. For a file with holes, `st_size` overstates what is on disk. Preallocating that whole span turns holes into allocated blocks, which can take far more space than before and can fail for lack of it. The file stays that large until the cut at CLOSE frees what the new rows do not use.

I will bound `held` by `st_blocks * 512`, the space actually allocated. I use `std::min<off_t>` so the product and `st_size` compare in one type. I take the minimum rather than `st_blocks` alone, so a file with extra preallocated blocks is still held only to its length. Not rewriting, or a failed `fstat`, still gives 0, and `held > at` still guards the call.

I will also reword the comment to say the held room is the room on the device. A test should rewrite a large sparse file with small contents and check that its allocated blocks do not grow toward its old length.